The WebKit setup for the desktop shell is spread across the shell's own code. The engine environment tuning, the allocator scavenger tweak, the web context with its data directories and memory-pressure polling, the per-view settings and the window styling all sit inline in window creation and in the shell factory. This makes it hard to read, to reuse, or to check on its own. I want all of the engine configuration gathered in one place, with each choice keeping its explanation. The shell should only assemble windows from it. The runtime behaviour must not change.

Today `create_windows` builds a `WebKitWebsiteDataManager` from `data_dir` with a `/cache` subdirectory. It makes memory-pressure settings that poll every 120 seconds instead of WebKit's 30, and constructs the `WebKitWebContext` from both, freeing and unreferencing the temporaries. `create_window` then makes the web view. The first view gets `web-context` set to `web_context_`, and every later view gets `related-view` set to the first, so a single web process serves them all. It then adjusts `WebKitSettings`: developer extras are on except under `NDEBUG`, and scripts may not open windows automatically. After that it creates a toplevel `GtkWindow` and applies title, role, decorations, keep-above, taskbar and pager hints, sizing, transparency and fullscreen. The shell factory separately sets the engine environment variables and patches libpas's scavenger period through `dlsym`/`dladdr1`.

None of this is wrong, but it is engine policy tangled with shell bookkeeping: `views_`, signal handlers, `register_scheme`. A reader has to pick the WebKit decisions out of the window lifecycle. Nothing can build a context or a view the same way without going through the whole shell. I want the shell to ask for a context, a view and a window, and keep the reasons in one module next to the code they explain.

I'll split along the lines the code already follows. One helper takes the data directory and returns an owned context. One takes the context, an optional related view and the content manager, and returns a configured view. One takes a `WindowConfig` and the view, and returns the finished window. I considered a single helper that returns both window and view, but the caller needs the related view before creating the next one, and it frees `v->content` right after the view exists. Three calls keep that order visible in `create_window`. The signal connections for `delete-event` and `destroy` stay in the shell because they point at shell callbacks and the per-view struct. The environment setup and `slow_allocator_scavenger` move into the same module, along with the headers they need (`dlfcn.h`, `elf.h`, `link.h`, `cstdlib`, `cstring`), so the shell file drops those includes.

Ownership needs care. The view helper must pass the content manager through the `user-content-manager` property so the view takes its own reference. Otherwise the `g_object_unref(v->content)` that follows would free it. The context helper must still free the pressure settings and drop the data manager after the context holds them. When `related` is non-null, the helper must not also set `web-context`, because the related view already fixes it. In the window helper, the non-resizable path puts the size request on the web view, not the window, and the RGBA visual is chosen only when the screen offers one. That check and the ordering relative to `gtk_container_add` must survive the move exactly. The comment about the badge lacking a shadow goes with the container add.

Other things still need a look. The temporary web data directory logic stays in `create_windows` and has to keep feeding the same `data_dir`. The headless benchmark and the child-process helper are changing alongside. `Child::wait` is gaining a process-descriptor wake-up so timings see the exit promptly, and the benchmark now uses it instead of its own `posix_spawn` code. They are unrelated to the engine split but arrive with it.

A test should build a context and a view through the helpers without a shell. It should confirm developer extras follow the build type and that automatic window opening is off. It should check that a second view shares the first one's context. For a non-resizable config, it should assert the window is not resizable and the view carries the size request. A transparent config should give the view a fully clear background. Checking that the content manager survives the caller's unref would pin the ownership contract.